The macro that resolves plugin symbols in ProviderLibrary::load is padded so that its line-continuation backslashes sit far to the right, out of line with the project's usual formatting. The code should match what the formatter produces so style checks pass and diffs stay clean.

The RESOLVE macro builds each symbol name from prefix plus "_fi_pgn_" and the op name. It looks the name up with dlsym on m_handle, records any missing name in m_missing, and stores the cast pointer in m_table. Its backslashes are padded out to a wide fixed column, wider than the longest body line needs. The rest of the project is being brought to a tighter column limit, with long calls rewrapped and includes regrouped. This macro is one of the spots that sticks out. I will re-pad the continuations to line up just past the longest line, the reinterpret_cast, which is what the formatter would produce.

This is whitespace only. The macro body, its use through QLB_PGN_OPERATIONS and the #undef all stay the same, so nothing new needs testing. The existing load tests should pass unchanged. The one thing to check is that no trailing space is left after a backslash, since that would break the continuation.